The convolution engine does the same work whether the input carries sound or not. A long reverb fed silence still transforms every block, multiplies every partition, runs every direct tap and inverts every sum. Hosts often stream silence between takes or on idle tracks, so this wastes a lot of audio-thread CPU. Silence should cost little: silent stretches should skip work that can only add zeros, and a fully silent, settled engine should do almost nothing. The output must stay bit-for-bit what it is today, tails included. The wrapper also needs a way to skip silent blocks cheaply.

Today `Convolver::process` always calls `takeUp()`, zeroes any outputs beyond the held layout, and then runs chunks under `FlushDenormals`, ticking at each base-partition boundary. `runChunk` copies the input into the ring and convolves every path's direct taps. `runSegmentStep` clears every sum at step 0, runs a forward transform for every block, multiplies every history slot against every response partition, and inverts every sum. Nothing in that path checks for zeros, so cost does not depend on the signal.

What I need is knowledge of where sound was, at a granularity each stage can use. Per input I will record `soundEnd`, one past the last non-zero sample, found by scanning each chunk backwards, plus `lastSoundEnd` across inputs. With that, a direct path can be skipped when `soundEnd + taps.size() <= time + 1`, because its taps can reach no non-zero sample. A forward transform can be skipped when its overlap-save window, which starts one block back at `start`, holds no sound. That slot gets marked in `silentSlots` so the multiply for it is dropped too. `liveSums` records per output whether any product landed, so the clear and the inverse run only for live sums. This is finer than one global "is silent" flag, and it lets a tail keep decaying while new silent blocks stop costing transforms. I still need to confirm that skipping the inverse leaves the output ring exactly as the full path would, and that dropped zero products cannot change a signed-zero bit anywhere.

On top of that there is a whole-block shortcut. `LoadedResponse::atRest()` is true once `time - lastSoundEnd >= restSpan`. `restSpan` is set in the loader to the covered length plus four of the largest partitions, since a block is transformed one period later and its window looks one block back. Past that point every ring, history and sum is zero. When the engine is at rest and the incoming block is all zeros, process can just zero the outputs and advance `time`. I test silence by OR-ing the raw bits of every sample and masking off the sign, so negative zero counts as silence. The loop has no branch, so it vectorises, and that matches `from[i] != 0.0f` in the ring scan.

Edge cases. At block 0, `start` would underflow, so the window test compares `soundEnd` against 0 in that case. `silentSlots` starts all ones, matching the existing note that older slots hold their initial silence, and `liveSums` starts at zero. `clearHistory` must reset both, along with `soundEnd` and `lastSoundEnd`. In the segment multiply, a silent slot breaks out of that work item only, not the step. When the held response is absent, `atRest` reports true.

The wrapper needs to avoid redundant take-ups and to skip blocks outright. So `process` gains a `takeUpInstalled` flag, and I add `atRest()` and `skipSilence(numSamples)`, which take up and then only advance time. The wrapper mirrors these per set, with `takeUpLoaded` defaulting to true so existing callers are unaffected.

Tests should pin that output is identical across block sizes with silent gaps in the input. They should also check that sound arriving after a long rest still matches direct convolution, that a tail is never cut before rest is reached, and that `skipSilence` keeps time aligned. The accuracy suite should also build the 192 kHz case with that rate's plan shape, so the larger partitions and `restSpan` get exercised.